Views that a schema defines over another schema's tables are not visible to a session as such views. Their definitions are stored in each schema's file, but a session never loads them. A session should know which views of each schema reach into another schema, with each view's query text and column names. This must hold from logon onward, when synonyms are refreshed, and must survive a parked connection being reused for another logon of the same user.

At present, dl_refresh_synonyms calls refresh_cross_keys and then rebuilds the temp synonym views. Nothing reads the per-schema ORA$XVIEW table into the session. I plan to add refresh_cross_views next to refresh_cross_keys. It clears session->cross_views, walks schemas(db), and for each schema selects VIEW_NAME, QUERY and COLS from that schema's ORA$XVIEW. Each entry is keyed by the pair (schema, view name), because a view belongs to the schema whose file holds its row. The column list is stored newline-separated, so I split on '\n' with a cursor loop that still takes the final segment when there is no trailing newline. An empty COLS yields no columns. dl_refresh_synonyms accepts a null session, so the new call is guarded by that. A Reach local is declared in the function, but as written the loop does not use it.

Other code has to follow. The backend's parked connections already keep synonyms across logons. cross_views needs the same treatment: copied out in be_close and moved back in be_open when a parked connection is reused. Tests should pin down that a view's query and its ordered columns reach the session, keyed by the owning schema. They should also check that the data is still there after a park-and-reuse cycle.